The clipboard viewer leaves the clipboard viewer chain in two separate places, before the window is destroyed and on WM_NCDESTROY, and the two copies have drifted apart. Leaving the chain should behave identically on both paths, so a stale successor handle is never kept.

BeforeWindowDestroyed and WMNCDestroy both check FChained, call ChangeClipboardChain with our handle and FNextViewer, and clear FChained. They differ in one detail. BeforeWindowDestroyed always resets FNextViewer to 0. WMNCDestroy resets it only inside the FChained branch. So if the window reaches WM_NCDESTROY while unchained, FNextViewer keeps whatever successor it last held. The behaviour is the same in spirit but written twice, and it has already diverged.

I'll move the logic into one private helper that both paths call. I'll keep the BeforeWindowDestroyed form, where the reset of FNextViewer sits outside the FChained check, because a successor handle means nothing once we are out of the chain. The helper needs a declaration in the class header. The FChained guard stops a second call from reaching ChangeClipboardChain, so running both paths in turn still unlinks the window only once. A test should confirm that after either path FChained is false and FNextViewer is 0, including when the window was never chained, and that ChangeClipboardChain runs at most once.